The test for a marked copy that the ownership journal does not record sets up its folders before the journal starts. Those folders then look like an earlier version's leftover rather than a copy the user made while this version runs. The test should model the latter. It should also start each loop pass clean.

The test loops over the working and not-working cases. Each pass clears the support folder, hides the system tool, optionally installs its own copy, and writes a marked copy into the aside folder. Only then does it construct TestSupport::ScopedOwnershipJournal. So everything the test creates predates the journal. Going by the comment I'm adding, the tool probably treats a folder changed before the journal began as an earlier version's leftover. That means the test isn't exercising the case its name claims: a copy the user makes while this version is in use that the journal doesn't record.

The fix is to open the journal before hiding the tool and writing files, so the copy appears after the journal starts. Each pass also needs to remove home's installer-calls file. Otherwise calls recorded in the first pass leak into the second and any check on them is muddied. The expectations that the copy is not removed and that updateAWSTools returns false should still hold in both cases.